The config storage exposes one dedicated save/load method for each persisted setting: kiosk enabled, self-order kiosk mode, cash machine test, LAN ingest, POS base URL, standalone POS URL, POS venue code, device printers and venue snapshot. Each new setting means adding another pair of near-identical methods, and callers repeat the same pattern many times over. I want persisted settings handled uniformly through a single generic save/load path keyed by a setting descriptor. Callers in the agent state and the runtime should move to it so the storage surface stops growing with every new setting. Behaviour must not change.

Today AgentState reaches into ConfigStorage through a family of bespoke methods. Among them are saveKioskEnabled, saveSelfOrderKioskMode, saveCashMachineTestEnabled, saveLocalIngestLanEnabled, savePosBaseUrl, saveStandalonePosUrl, savePosVenueCode, loadDevicePrinters and saveDevicePrinters. The runtime adds saveVenueSnapshot and loadVenueSnapshot. Every one returns something awaitable, and the callers all do the same thing: store the task in a local and co_await it. The only real difference between these methods is which key they write and what value type they carry. Those two facts belong together in a descriptor, not spread across separate method names.

The plan is to have a settings header declare one descriptor per setting, each tying a key to its value type. ConfigStorage then gets a templated `save(descriptor, value)` and `load(descriptor)`. Here I only switch the call sites: this file gains an include of "config/settings.h", and each call becomes, for example, `_storage->save(settings::kioskEnabled, enabled)` or `_storage->load(settings::devicePrinters)`. I keep the descriptor names close to the old method names, so `localIngestLanEnabled` keeps the storage-side naming even though the state field is `lanIngestEnabled`. I prefer this over one untyped `save(key, QVariant)`. Typed descriptors keep `std::optional<QString>` for standalonePosUrl and `nlohmann::ordered_json` for device printers and the venue snapshot checked at compile time. The load result still assigns to an ordered_json, so the array check after loading stays as it is.

The control flow around each call should stay exactly as it is. The early returns when the value is unchanged remain. In setSelfOrderKioskMode the save is still skipped when the mode has not changed. setStandalonePosUrl still saves the venue code only when venueCodeFromPosUrl yields one, and still checks the QPointer after awaiting. The printer cache is still moved into the save call. The pattern of binding the task to a local before co_await also stays, because it keeps the awaited object's lifetime clear in QCoro.

Other pieces need changing too. AgentRuntime's venue snapshot refresh and cache load have to move to `save(settings::venueSnapshot, ...)` and `load(settings::venueSnapshot)`. ConfigStorage itself needs the generic methods, and the old per-setting ones should probably be removed once nothing calls them. I still need to search for other callers before deleting them. The descriptors must write the same underlying keys, and encode the values the same way, as the old methods did. Otherwise existing installs would silently lose kiosk mode, URLs or cached printers on upgrade. The encoding for the optional standalone URL needs the closest look, since an empty optional has to clear the value or round-trip the same way it did before.

For tests, I want round-trip checks through the generic API for a bool, a string, an optional string (both set and empty) and a JSON array. I also want a check that data written under the old key layout loads correctly through the new descriptors. At the AgentState level, it is worth confirming that setStandalonePosUrl persists the venue code when the URL contains one and persists nothing for it when the URL does not.